The camera colour buffer is sized at exactly 3 × width × height bytes. The RGB8 packing writes whole 32-bit words, so a frame with an odd pixel count ends in a word that overruns the buffer. The buffer should hold every word the packing writes, and the header comment should state the true size.

Today create_interop_color_buffer computes its size as kInteropColorStride × maxWidth × maxHeight in 64-bit arithmetic. The declaration comment says the same: 3 × maxWidth × maxHeight bytes. The packing stores its output in whole 32-bit words, though. When the pixel count is odd, 3 × W × H is not a multiple of 4, so the last word reaches past the end of the allocation. The fix is to round the size up to a whole word.

I'd rather not patch the arithmetic inline here. The pack_rgb8 header is the natural owner of the packed-size rule, so I'll call packed_rgb8_size and keep the buffer and the packing from drifting apart. The zero-size early return and the stored colorBufferSize stay as they are. The header comment needs updating to match. Other users of colorBufferSize, such as copy or readback sizes, probably need a check that they don't assume exactly 3 × W × H. A test should pin down that odd dimensions like 1×1 or 3×3 give a word-multiple size, that pixel counts divisible by four still give 3 × W × H, and that zero dimensions still fail.